With `upload --all`, the default is one device per line at a time, so each line sits idle while the host handles the data just read. The default should become two devices per line at a time, keeping every line busy, with `--jobs N` still setting the number. The help text must state the new default.

Today the `--jobs` option under `upload --all` is described as defaulting to one device for each line. The long help says devices are uploaded "as many at a time as the lines allow", with `--jobs` only limiting that. The option is checked with `CLI::Range(1, 1000)` and needs `--all`. The option's range check and its need for `--all` do not change. What changes is the default concurrency. With one device per line, the line goes quiet whenever the host is busy with a device's data, so I am moving to two per line so one device can talk while the other's data is handled. I am not making `--jobs` a per-line value, because it stays a total cap and its range check is the same.

The code that computes the default when `--jobs` is absent lives elsewhere, probably wherever the job count is derived from the line count. It needs to become twice the number of lines, and it still needs a look. That code should also make sure a line with only one device doesn't break, and that an explicit `--jobs` still overrides the default.

The help text here has to say "two for each line" and explain why. A test should pin down that, with no `--jobs`, at most two devices per line are uploading at once.